The moment-curvature viewer does not give a combination's verdict the way the domain viewer does. Its panel only reports whether the curve is complete. A combination whose ultimate moment falls well below the acting moment is therefore shown in green, and the summary counts incomplete curves without naming a failing one. Both viewers should say the same thing for the same job and R/S: positive or negative, in the same words and colours, from a single rule.

Right now VistaDominio::pannelloCombinazione writes its own verdict. It compares the ratio against kSoglia and formats "Verifica Positiva: R/S=1", "R/S>1" or "Verifica Negativa: R/S<1" in green or red. testoPiuGravosa repeats the same `rapporto >= kSoglia` test. The moment-curvature viewer has to produce exactly this verdict and also name the worst combination. Copying the threshold and the strings there would let the two viewers drift apart, which is exactly what this task is about.

So I will move the threshold into a static predicate, verificaPositiva, and the per-combination text into a static testoVerifica(i, rapporto). pannelloCombinazione and testoPiuGravosa will both call them, and VistaMomCurv can call them without an instance. Behaviour at the edges stays as it is. A ratio of exactly 1.0 still gives the "=1" wording, anything at or above kSoglia is positive, and the combination number is still printed as i + 1.

The rest of the work is on the moment-curvature side. Its panel computes R/S from the ultimate point and the axis moment, and then shows the shared verdict. Curve completeness moves to the secondary line. Combinations with no actions are skipped. The summary should name the least R/S whenever it is negative, and that outweighs the count of incomplete curves. The report needs the same logic. Tests should check that both viewers give the same verdict text and colour for the same R/S, and that a complete curve with R/S < 1 shows red "Verifica Negativa".